Playlist commands take a browser row as a bare list of strings and copy cells by position, with a boolean saying whether the row came from a drop. Adding a row should not depend on the browser's column order. It should also serve other sources such as a catalogue entry, and state plainly whether the milliseconds are filled. The browser tests must keep checking rows after the list-of-cells accessor goes away.

Today PlaylistCommands::addBrowserRow copies cells 0 to kPathColumn from a QStringList into a PlaylistRow, and turns a fromDrop bool into MillisecondsCell. The requette code does the same copy on its own. Both rely on the browser keeping artist, title, duration and path at those exact indices. I am moving the conversion into one rowFromBrowser taking a BrowserRow. addRow will take a ready PlaylistRow and an explicit MillisecondsCell, so a catalogue entry can use it too. addFromBrowser will take the BrowserRow. BrowserModel::cells then has no callers left, so it can go. Its remaining users are tests that read cells, and they can use the model's data/index interface, which a view reads anyway.

In this test file the column helper will read data(index(i, column)).toString(). fillMakesRows will check each of the four columns across both rows and no longer compare whole rows. The values stay the same: the parsed artist and title, an empty duration, the joined path, and empty artist and title for "Intro.mp3", which has no separator. The header check of "2 Fichiers" and the path check through row(0) stay as they are. The window tests call addFromBrowser with MillisecondsCell::Filled, which keeps their old drop behaviour.